Starting the program and merely reading its settings changes the registry. When the program's key under the current user, or the quota service key under the local machine, does not exist yet, loading the settings creates it, so a lab file that was only opened to start up ends up modified. Loading should leave the registry exactly as it found it. A missing program key should quietly mean that the defaults apply, and a missing quota key should simply go unread. A real failure to open an existing key should still warn the user as it does today.

Right now `SettingsStore::load` opens the program key with `openOrCreate(HKEY_CURRENT_USER, kProgramKey)` and the quota service key with `openOrCreate(HKEY_LOCAL_MACHINE, kQuotaServiceKey)`. Both calls create the key when it is missing. A first start against a fresh lab network therefore writes two keys before the user has saved anything. The lab backend also now records newly created key paths in its change set, so these creations would show up as changes to the file. Reading has no business creating anything. Only the save path should do that.

I'll add a small helper in the anonymous namespace that only opens an existing key and hands the `RegOpenKeyEx` status back to the caller, so the caller can tell "absent" from "failed". I am deliberately not using `KEY_READ` here. The helper asks for `KEY_ALL_ACCESS`, the same access a save would need. That way, if the program could not write a value back, it does not read that value either. The remembered-choices code in another file opens with `KEY_READ` for its own reads. That is its choice and doesn't bind this one. The obvious alternative would be to keep `openOrCreate` and delete the key afterwards if it had just been created. That still touches the registry and the change set, so it defeats the purpose.

In `load`, an `ERROR_FILE_NOT_FOUND` status is no longer an error. The null key just means nothing is stored yet. Any other failure keeps the existing message, "Failed to create/open registry key. Defaults will be used.", and the early return. With a possibly null key, every read from it has to be guarded. That covers `BrowseServers`, the loop over `programKeyEntries()`, and `q_default_quota_size` at the end. `Version` and `Build` are still set to `kReleaseLabel` and `kBuildLabel` whether or not the key exists. The server list stays untouched when there is no key. The quota key uses the same helper and is read only if it opens; its status is not used for any message, as before.

`save` keeps using `openOrCreate`, probably unchanged, since that is where creation belongs. I should check whether anything else reached the program key during start-up through a creating open. The remembered-choices loader is being split into a read-only open and a write open, so that path is covered. Other start-up readers still need a look.

Tests should pin down four things. Against a lab network with neither key, `load` must leave the registry with no new keys and an empty change set. The values must remain the defaults, apart from the version and build labels. With both keys present, every setting, the browse list, `SleepTime` (divided by 1000) and `WarningLevel` must still be read. When the program key exists but cannot be opened for a reason other than not-found, the message must still appear.